In development mode, start-up reads the content search folders before any window exists. The user sees nothing while this happens, and on a large tree it can take a while. If a duplicate file is found, its box is raised with no screen behind it. Development runs should show a small "NAMECACHE" notice in the window while the folders are read, and close it afterwards. Release mode should stay as it is, with no notice.

Today StartupSteps calls vfs::RegisterContentFolders right after BorrowMovieExtensions, before RegisterAllBuiltins and well before plat::InitVideo, InitPresentation and SetScreenSize. At that point there is no window to draw a notice in. My plan is to move the folder read to just after SetScreenSize and wrap it in a small ReadContentFolders helper. In dev mode the helper calls ShowNotice named "NAMECACHE", with the "BOOTING VELNOR..." caption and its text at 245×70, then always calls CloseNotice, which returns early when no notice is up. The comment needs to record why the move is allowed: nothing between the builtin registration and this point looks a resource up. I still need to check that InitVideo, InitPresentation and the earlier steps don't touch the vfs. Checking base::IsDevMode inside the helper keeps release behaviour the same. The notice's header says it writes nothing on stderr and takes no --dialogs entry, so quiet dev runs stay quiet.

Separately, the script-drop compiler link opened elsewhere has to be torn down, so FinalTeardown gains CloseCompilerLink after rt::ShutdownRuntime. The test should show the following. In dev mode, a duplicate file with --boxes=cancel exits 255, the duplicate message appears on stderr, and the screenshot is a white window with the notice inked in its centre. In release mode the same setup exits 255 and reports "no screen to write to". Dev start-up is now slightly slower, so the mouse-events test's time limit may need room.